The loopback ceiling in the transfer comparison is not a reliable yardstick. It only ever sends the file with sendfile. On a single machine, reading the file into a block and sending that can be faster, because the receiver then copies bytes that are still in the cache. The ceiling can also land on the same core as its receiver, which makes runs erratic. I want the ceiling measured both ways, with each tool read as a fraction of the faster one. I also want its sender placed where the FTP server runs, so that the comparison is fair.

Right now MoveOverLoopback opens a listener and starts a sender thread. That thread opens the source, connects, and loops on sendfile until the offset reaches st_size. If a call returns zero or less, it records "sendfile failed". The receiver side writes what arrives in large blocks. The benchmark calls it with just the two paths, so there is one way of sending and nothing controls which core the sender lands on.

That single path is the problem. On one box, sendfile is not always the fastest way to feed a loopback socket. A plain read into a buffer followed by send leaves the data warm in the cache, and the receiver may then copy it out faster. A ceiling that is sometimes slower than the best achievable makes tools look closer to it than they really are. The other problem is scheduling. The benchmark now pins the FTP server to core 1 and the clients to core 0. A ceiling sender left unpinned doesn't model the server and may share a core with the receiver.

My plan is to put an enum, Sender, in the header with FromFile and Blocks, and to move the sending loop into a helper, SendWhole, that returns "" or an error text. That keeps the thread body short. The block path reads 1 MiB at a time, sends until each chunk is fully out, and stops when read returns 0. It reports "reading failed" or "send failed" on errors. I considered keeping sendfile and tuning its chunk size instead, but that wouldn't capture the cache effect. Making the caller choose the method keeps both measurements honest and lets the comparison take the faster one. MoveOverLoopback gets the Sender argument plus a senderCore that defaults to -1. When it is zero or above, the thread calls sched_setaffinity on itself before doing anything else. That needs sched.h. I ignore a pinning failure, since an unpinned run is still a valid measurement.

Edge cases: an empty file still works on both paths. With sendfile, the while loop never runs. With blocks, the first read returns 0. A short send is retried from the right offset within the chunk. On the block path the size argument is unused, which is fine because the loop runs to end of file. SIGPIPE stays ignored, so a receiver that quits turns into a send error. Callers have to change too. The benchmark needs a ceiling entry for each sender, passing core 1 when the stage split the cores and -1 otherwise. The comparison script probably needs to read both ceiling results and take the faster one as the denominator. That still needs a look.

For testing, I'd move a file of a few MiB with each Sender and check that the destination matches byte for byte. I'd also cover the empty-file case and a pinned call with core 0, which should succeed everywhere.